The engine's progress traces (requests, notifies, time-outs, dropped or ignored replies) always go straight to Qt's debug output. The command line has no way to turn them on or off, so they mix into the text and JSON output whether anyone asked for them or not. The command line's trace switch should decide whether these engine traces appear. Separately, during a data run each next block waits until the previous block's progress has been reported before it leaves; the next block should go out as soon as the current one is acknowledged, so long updates finish sooner.

Every trace in the command manager goes through qDebug directly. That covers the process banners from traceProcess, the "<--- notify" lines in handleNotify and handleModelNameStep, "---> request" in issueRequest, the time-out arm and stop lines, and searchPort. Nothing stands between these calls and Qt's message handler, so a command-line user gets them unconditionally, and the trace switch the CLI wants to offer has nothing to control.

I want one trace entry point in messages/Trace.h that every engine file includes in place of QDebug. The CLI can then govern that one place, probably through its trace output setup. I prefer a printf-style macro to routing everything through a logging category. The existing calls are all printf-form qDebug calls, so each one turns into KX40T_TRACE with the same arguments and the same text. That includes the PortSearch line, which still formats through qPrintable, and the time-out lines that end in "\n". I won't touch the texts themselves, because anyone reading old traces should see the same lines. Every file that used qDebug needs the same swap, and the QDebug includes go away with it. That covers the command file, the port file, the event and timer file and the task and process file, so no stray qDebug is left printing regardless of the switch.

The test should capture output with a message handler that collects lines. It should be data-driven over the switch on and off, and check that an engine trace reaches the handler only when tracing is on. That proves the switch actually reaches the engine and doesn't just stop at the CLI's own output.

The second need is throughput in the data run. In the eCmd_UpdateDataTransmit branch of handleNotify, a good reply currently emits updateDataTransmitted, calls finishCommand, updates progress and only then moves on to the next block's request. If the next block is already built while the current one waits, I can send it right after the good reply, before the progress is reported. I'll do it only after the check for a result arriving past the last sector. I'll also guard it with m_currentBlock + 1 < m_blocksInSector, so nothing is sent early across a sector boundary, where an area setting or erase has to come first. A failed reply still goes to retryOrFail for the same block, with no early send.

The hard part is not sending that block twice. When the normal request for the next block later runs through issueRequest, it has to see that this block already left and only arm the time-out. I'd expect sendPreparedDataBlock to record that in m_preparedBlock, but I need to check that path. A prepared block must also not outlive its data run. issueRequest will reset m_preparedBlock to an empty PreparedBlock whenever the command being issued is anything other than eCmd_UpdateDataTransmit. That way an area setting, erase or status request drops whatever was staged for the old sector or area, and a later run can't send stale data.

For tests, beyond the trace switch, I'd want a data run over a sector of several blocks to show that each block goes to the device exactly once and in order. The last block of a sector should not trigger an early send. A non-data command between runs should leave nothing staged. A retried block should still be sent again by its retry, without being treated as already sent.